Rebuilding the chart reads the whole history cache file, which can be up to 84 MB, on the calling thread, and that is the UI thread. The window freezes on every instrument or period change. The cache should be read off that thread as part of the reload's transfer. A read that a later reload or reset overtakes must not land on the chart.

Today RebuildLinks starts the reload with BeginReload and resets the chart. It then calls ReadHistoryCache synchronously, hands the deque to chart_->SetHistory, and starts the transfer with NewestHistoryKey as key A. So the large file read blocks whoever calls RebuildLinks. I could spawn a separate thread just for the read, but that splits one job into two racing pieces. The better home is the history transfer, which already runs on a detached thread and already carries the staleness checks, IsCurrent and the generation. So RebuildLinks will call one start on HistoryLink. That transfer reads the cache first, sets key A from the newest bar, with "0" when the cache is empty, and then requests as usual. While the read is pending the link counts as busy, so an older-history request cannot start with an unknown key A.

Several edge cases matter. A rapid second rebuild should not pile up parallel 84 MB reads, so reads go one at a time and are skipped once the job is no longer current. A reset after the job began must have SetHistory refuse the bars. A superseded transfer should end without sending a request.

On this class I need a way to plug in a cache reader, probably through the shared Sinks, because the HistoryLink is built in the constructor before any setter runs. The default stays ReadHistoryCache. Tests should use a slow reader to pin down three things: a quick second rebuild drops the first read's bars, a reset during the read leaves the chart empty, and the key A sent matches the newest cached bar.